The rain map has three problems. City names are always drawn to the right of their dot, so close cities print over each other and over other dots. The window cannot shrink enough to fit a 1280 × 800 screen at a scale factor of 2. And a cell whose rate sits exactly on a class floor, such as 2 mm/h, is coloured one class too low, so the map can disagree with the spoken forecast. Labels should stay readable, the selected city should always be named, the window should fit, and colours should match the classes.

In `paintEvent` the loop over `cities_` draws each dot and then adds its name at `at + QPointF(r + 3, 4)`. Nothing checks what is already on the canvas, and the order is just the order of `cities_`. When two cities are close, their names run into each other. The city the user has chosen, the one with `shown`, can end up under a neighbour's label. I want the shown city handled first and every name placed only where it is clear.

My plan has three steps. First, I build an `order` list with the shown city prepended. Second, before any text is drawn, I reserve a 10 × 10 box around every dot in `taken`, so no label covers any dot, including dots of cities drawn later. Third, for each city I measure the name with `QFontMetricsF`, using `horizontalAdvance` for width and `ascent` for height. I try four spots in turn: right of the dot, left of it, centred above it, and centred below it. The first box that does not intersect a taken rectangle wins, gets added to `taken`, and is drawn. Its baseline is the box corner plus the ascent. If all four spots collide, I draw the dot but no name. The name is still in the screen reader's sentence, so nothing is lost there.

The test for a collision needs care. A box must not be rejected by its own dot's square. So I ignore a taken rectangle when it contains the city's own point, using `!t.contains(at)`. That check also lets a label overlap any other taken rectangle that happens to contain this dot. The box height counts only the ascent, so descenders can reach slightly past the reserved area. I could add a proper placement search, but four fixed spots are enough for a map with a few dozen cities.

The colour bug is in `colourOf`. It calls `rain::classOf(rain::mmPerHourOf(cell->level))`. A level stands for a rounded rate, and 2 mm/h encodes to level 27, whose own rate comes back as 1.995. That value falls under the 2 floor, so the cell gets the class below. Instead of comparing rates, I will compare levels. The new `classOfLevel` counts the `kClassFloors` entries whose `levelOf(floor)` the level reaches, and it returns 0 for level 0. Both `colourOf` and the test that compares the forecast's class with the map's class will use it. The unit test should check that `classOfLevel(levelOf(kClassFloors[k]))` equals `k + 1` for every floor, and that `classOfLevel(0)` is 0.

For size, I lower `setMinimumSize` from 320 × 300 to 220 × 160. At a scale factor of 2, a 1280 × 800 screen is 640 × 400 logical pixels, and the whole window has to fit in that. To give back vertical room, the form stacks `Source` under `Recues` at the top right instead of keeping it on the legend row. The labels should still be checked at the smaller size, since a cramped view will make more names drop out.